The generator tests still talk to the rule generator through the old display interface. They hook it up with a recording display and then read its list of calls. The generator and the other components now report progress through a sink of typed events, so these tests need to observe the same reports through that sink instead. The assertions themselves must not weaken. The tests should still check the exact order of rewinds and buffer entries, the rules-grid entry text, and which steps record a rule. They should keep passing in every mode the fixture runs, reference or optimised, across the configured thread counts.

Right now the fixture owns a `RecordingDisplay`, hands it to the generator with `SetDisplay`, and the tests index straight into `display.calls[i].what`. There are three tests. The first checks the two seeding entries, "entry||||0|2|1" and "entry||||1|2|1". The second checks the order of work on one target: rewind of bar 1, rewind of bar 2, a pre-buffer entry, rewind of bar 1 again, then a formatted rules-grid entry. The third walks the search step by step. It remembers how many calls existed before each step and scans only the ones added after it for an entry ending in "|0|1".

The generator now takes a sink through `SetSink`, and the other test files already use `test::RecordingSink`. So the display type no longer fits here. The cleanest path keeps the string form the assertions already compare against. `testing::searchReports(sink)` turns the recorded sink events into `SearchReport` values that still carry a `what` string, and the search-equivalence test already stores its outcome that way. That means every expected string stays exactly as it is. I won't rewrite the assertions against raw typed events. That would roughly double the churn and risk drifting from the equivalence test, which compares report lists across modes.

In the fixture I replace the member with a `test::RecordingSink sink`. I add a small `reports()` helper that returns `searchReports(sink)`, and the using-declarations change to `SearchReport` and `searchReports`. The seeding test then asserts on `reports().size()` and the first two elements. Calling the helper several times rebuilds the vector each time, which is harmless in a short test.

In the order-of-work test I clear the sink before the step, as `display.calls.clear()` did before. I then take one snapshot of the reports after `Step()` and index that. It reads better and guarantees all the checks see the same list. One edge exists already: the test asserts at least 4 reports but then reads index 4. Before that read it asserts that `results->Count()` is 1, which implies the fifth report exists, so I leave that structure alone. I only re-wrap the long expected entry string.

The third test used a saved call count as a watermark. With a sink, clearing before each step is simpler than tracking an index into a converted list, whose length might not line up with the event count. The loop then scans all of `reports()` for the step's rules-grid entry. The semantics hold: only reports produced by this `Step()` are examined. Clearing also drops earlier history, but nothing later in that loop looks back, as far as this test goes. I should still confirm that `RecordingSink::clear` is safe to call between steps. It probably is, since the idealization tests clear it too.

What the tests should pin down stays as before. That is the exact rewind/entry sequence for one target, the formatted fisher and probability text in the entry, and that a rule losing a condition is recorded without being extended. They should also confirm that the sink-based path yields those same strings under every fixture mode. If `searchReports` formats any field differently from the old display, these literal comparisons will catch it.